Converting kana readings to romaji does more work than it needs to. For every position that has at least four bytes left, toRomaji tries a two-kana unit lookup, even though most kana can never be the second half of such a unit. It also reserves twice the input length for every result. Both costs land on every reading converted, so conversion should get cheaper while its output stays exactly the same.

toRomaji walks the EUC-JP input two bytes at a time. Whenever four or more bytes remain, it calls kanaUnitRomaji on the next four bytes and falls back only when that lookup comes back empty. Since few kana ever close a two-kana unit, nearly all of these pair lookups miss. I can settle most of them up front. In the constructor, for every table row whose hiragana or katakana is four bytes long, I pack its last two bytes into a 16-bit index and mark it in a 64K bitset member on the class. The header needs that member and an include of bitset. In toRomaji, the pair lookup then runs only when the bit for the kana at i+2 is set.

This gate cannot change results, because a pair can only match when its second kana ends some table unit. I prefer it to a hash probe or a set of strings because it is one indexed load with nothing to allocate. The bytes are cast to unsigned char before shifting, so high bytes can't sign-extend, and the index fits within 0x10000. The reserve also drops from twice the input to the input size, since most kana turn into about two letters. Tests should confirm that pairs like "kya" still convert in both scripts, that single kana and a trailing odd byte behave as before, and that a kana which is only ever a first half does not block pairing.